The "-bin" option's field, `binOutput`, is named after the file format when it actually means "write only the recoded binary matrix of ordered input, nothing else." It reads wrongly in option checks and weights logic. Rename it to say what it does, and point the limits include at the renamed header.

In checkOptions, the flag behind "-bin" plays two roles. First, it counts as "other output" when deciding whether to fall back to PHYLIP. Second, when it is set and another format or a tree search is also asked for, it prints that multistate conversion output was requested and that all other formats are disabled. The name `binOutput` suggests one more output format sitting beside PHYLIP or NEXUS. It really means the recoded matrix only, and that makes conditions like `pool && !binOutput` hard to read. I am renaming it to `recodedMatrixOnly`. The logic stays the same: the default-PHYLIP rule and the message still depend on the flag in exactly the same way.

The field lives in ConvertOptions, so the rename reaches every user: the option table's setFlag binding, weightsChosen in the rules, the expected-files helper and the test settings printer. I will probably grep for any other `binOutput` left over, including the Python bindings. The resampling limits header is moving to "core/limits.h", so this file's include has to follow it. The existing tests for "-bin" disabling other outputs and for pooled weights should pass unchanged. That shows the rename changes no behaviour.